Several gaps remain on the input form. In radio groups the Left and Right arrow keys do nothing, though users expect them to step through the choices and wrap round. The load page does not show the date the support was last worked on. The type-35 bracket angle and the beam clamp's profile (flange width, flange thickness, name) never reach the calculation's shared state. When the side-force choices appear, Tab does not reach them in their on-screen place. Entering the steel-width field recomputes its own minimum and overwrites the user's text even before any Ok.

Today a TRadioGroup is a QGroupBox holding one button per item in a QButtonGroup, and SetItems builds those buttons without looking at their keys. Qt's default arrow handling in a button group does not match the platform the program comes from, where Left and Right pick the previous or next item and wrap round. The form relies on Up and Down for moving between controls, so I only want to take over Left and Right. I plan to install the group as an event filter on each button as SetItems creates it. The filter acts only on a KeyPress of Left or Right with no modifiers, on a button the group knows (id not below zero), and only when the group has buttons. Everything else goes to QGroupBox::eventFilter. The next index is (at + 1) % n, and the previous one is (at + n - 1) % n, which stays non-negative at index 0. I then focus that button, check it and emit Clicked, so handlers such as RGLagerFuehrungClick run just as they do for a mouse click. The filter returns true so the default handling does not move focus a second time.

For the date, BuildLoadPage gets a "Date" caption and a LabelDate on the identity grid in row 6. ShowUnitLabels fills it from K_DAT_BEARB through DateLabelText, using the short date format from IvFormatSettings. That needs the IvLanguD header. For a new support, the label should probably end up empty.

The bracket angle and the profile have to reach CalcGlobals where the form settles them. In InitInputForm, K_ALPHA35 is final after the MdsAlpha35 adjustment (90 - MdsAlpha35 when the host gives a non-zero value), so I copy it to Alpha35Angle right there. In LookupProfileName, the successful lookup also reads TXT_PRF_B and TXT_PRF_T, truncated to whole mm, and takes the name from K_KLM_TXT. The branch that resets K_KLM_* also clears the three copies, so stale profile data cannot leak into a later calculation. The new fields with their defaults go into TCalcGlobals.

When RGLagerFuehrungClick shows RGfx for an index above 1, those buttons are new widgets, and Tab would otherwise reach them last. So I reorder the connection focus chain at that moment, probably via OrderConnectionFocus. Whether that helper already covers RGfx and Panel8 still needs a look.

SteelWidthEnter currently recomputes MinElevationDiff from load, diameter and insulation. It also replaces the text whenever FehlerCode is non-zero or the value is too small. That proposes a minimum Ok never agreed to, and it wipes the text before any Ok has run. I would rather use MinElevationDiffValue, the minimum Ok computed for its selection. Only when it is positive and Value() falls below it do I put in the proposal. Value() gives -1 for unreadable text, so such text counts as below the minimum without a separate error check. Before the first Ok the field keeps what it shows, probably because the stored minimum is still zero then. Either way the text is selected.

Tests should cover several things. Arrow keys should wrap at both ends and emit Clicked, while Up, Down and modified arrows pass through untouched. Alpha35Angle should equal K_ALPHA35 when the host input sets Alpha35. The profile copies should fill on a match and clear otherwise. The date label should show K_DAT_BEARB. Entering steel width should leave the text alone before Ok and replace only below-minimum values after it. The guide index and K_RLFUEHRUNG_ZHL should also be captured at selection time, to confirm that the side-force choice reaches RunSelectSupport.